Today the link check keeps every finding in the report it returns. That is fine for a short paste, but a front end showing results while a long input is being checked has to wait for the whole run and hold every finding at once. I want a caller to be able to receive each finding as soon as it is judged, exactly once and in input order. Each one must carry the same line and verdict the kept report would give. The returned report should then hold only the counts, and those counts must still be right.

CheckLinks currently returns a LinkReport whose findings vector holds one entry per link, each with its line and a verdict that LinkVerdictText can render. The report also carries totals: fakes, suspects, malformed, listRecords, and links(). A front end that wants to show progress has no way in until the whole report comes back. On large input the findings vector is the part that grows. The counts do not grow with it.

I plan to let CheckLinks take an optional progress receiver. It first gets a report showing the state before judging, including how many list records are loaded. After that it receives each finding by move as it is judged, and nothing is appended to the report's findings. Without a receiver, behaviour stays as it is, so the kept report remains the reference to compare against. The checker probably judges a few links ahead before it hands anything over. The edge I worry about is input that ends inside that window, where findings could be dropped or come out of order, and input that runs well past it.

The test builds 45 lines mixing fake, own-hash, ok and malformed links, plus a double-extension name. It runs the check on the first 3 lines and on all 45, each after a leading non-link line so that line numbers are offset. For each size it checks that links() agrees and that the streamed report's findings are empty. It also checks that the start report shows 2 list records and that the fakes, suspects and malformed counts match the kept report. Finally it checks that the taken findings match the kept ones one for one, by line and by verdict text.